The game cannot do what a player or level designer needs from the console. There are no console commands at all, so rooms, puzzles and profiles cannot be saved, and the graphics quality setting does nothing. The room lists also never pick up room files that the player has added or deleted. Beyond that, loading a room ignores its locked state and accepts any file name. Please make the console commands, profiles, settings saving and room lists work. Locked rooms must stay closed, and a bad or reserved file name must be refused on the console without harm.

Right now CQUORB::RegisterConsoleCommands, SetGraphicsQuality and ScanRoomFiles are empty stubs. Init already calls SetGraphicsQuality and scans the profile folder, but nothing happens. LoadRoom makes the room and its six bounding planes, then calls CRoom::Load no matter what. The comment there says the lock on a room "comes with the room lists", which means nothing enforces it yet. The current profile is a raw Profile pointer that nothing owns or frees.

The root cause is that the header only declares start-up steps and has no handlers behind them. I'll give the class one method per console command: SaveRoom, SavePuz, ToggleEditor, Menu, LeavePuzzle, SetGameSkin and the rest. Each is named after its lower-case command, and all of them are registered in RegisterConsoleCommands. Those commands are bound to the game object. The console may outlive the game, so the destructor has to take them back. That's why I keep m_commandNames and add UnregisterConsoleCommands. It depends on the console changes: RegisterCommand now says whether it kept the functor, and UnregisterCommand is new. I record a name only when RegisterCommand returns true, so I never remove a command that some other owner registered. The destructor also has to clear g_GuiSkinColors when it points into one of the settings' skins, because those skins go away with the game.

File names are where a player's typed text turns into a path, so I want one checking point. CheckFileName tests a name with the shared safe-name check and prints "ERROR: Invalid file name: " + name when it fails. CheckWritableFileName adds "ERROR: Reserved file name: ". That reserved check takes the made-by-us flag into account, so "toggleus" can open up the team's own room names. I could check inside each handler, but that would repeat the console messages and drift apart over time. LoadRoom gets the check first, before the room or planes are made, so a bad name changes nothing. It then looks the name up in m_roomMap and returns silently when the room is locked.

Profiles need proper ownership, so m_pProfile becomes a unique_ptr and GetProfile returns the raw pointer. LoadProfile makes the profile on the first call and otherwise locks every room. It then empties the profile's room list before reading the file, so a missing or malformed file can't leave earlier unlocks behind, and finally applies the unlocks. CreateProfile must not overwrite an existing file. SaveSettings writes the current profile's name as the last used one. A failed write prints "ERROR: Could not save " + path and leaves the old file alone. SaveRoom updates the room list and the settings only when the room was actually written. ScanRoomFiles adds unknown files to the player's rooms and drops listed rooms whose file is gone from their list, but the room map keeps them so locks survive.

Other pieces have to change with this. WidgetManipulator needs SetCurrentWidgetType, ClearCurrentWidgetType, Reset and ClearSelection for setcwt, clearcwt, the editor toggle and Play. Init has to create the profile, room and puzzle folders so the first save has somewhere to go. The header needs the IsSafeFileName include for QUORB::FileKind.

Tests should cover these points. LoadRoom with an unsafe name leaves no room and prints the error. A locked room never reaches CRoom::Load. Loading a missing profile file unlocks nothing. CreateProfile over an existing file keeps the old profile and reports that it already exists. A failed settings or room save leaves the lists and the old file untouched. ScanRoomFiles adds new files and drops vanished ones while the room map keeps them. Destroying the game removes its commands from the console and clears the GUI skin pointer. Each quality name gives its own post-processing chain, and "Low" or an unknown name gives none.